The till has no configurable receipt printer. Today plconfig.ini only carries the store and client-uuid settings. A shop needs to name its printer connection, paper width (58 or 80 mm), text encoding, whether receipts print automatically, whether the cash drawer opens, and a header and footer. These have to be read from plconfig.ini and written back to it without losing the other sections. Shopkeepers edit that file by hand in UTF-8 and write Chinese shop names in the header and footer, so that text has to come through intact on both read and write.

Right now both LoadStoreSettings and LoadClientUuid construct a QSettings on SettingsPath(dir) in IniFormat and set no codec. With no codec, Qt reads the raw bytes of an unescaped UTF-8 value as Latin-1. Store and uuid values are ASCII, so this has not hurt yet. Printer header and footer text will be Chinese, typed by hand. Read without a codec, it arrives as mojibake. A save then writes that mojibake back and ruins the file for good. So every place that opens plconfig.ini should set the UTF-8 codec. Values Qt wrote earlier in escaped form read the same either way.

I could call setIniCodec in each function. But the existing two and the new load and save would repeat the path, the format and the codec, and a future caller could easily forget the codec. So I'll add a small QSettings subclass in the anonymous namespace that takes the directory and sets the codec in its constructor. Both existing functions switch to it, and I'll keep a constant for the "printer" group name.

LoadPrinterSettings has to be forgiving of hand edits. The connection is trimmed. The width is 80 only when the stored value is exactly 80 and 58 otherwise, so a typo falls back to the narrow paper. The encoding is trimmed and upper-cased, and only "GBK" or "UTF-8" replace the struct's default of GB18030. Anything else, including an empty value, keeps that default. auto and drawer default to the struct's own values. Header and footer are taken as they are, untrimmed, because spacing may be intended. SavePrinterSettings writes the whole group, calls endGroup and sync, and returns whether status() is NoError. QSettings writes back the keys it did not touch along with the ones it did, so the [store] and [config] sections survive, which is what the header promises.

A test should check that a hand-written UTF-8 header like 超市 round-trips. It should check that width 70 loads as 58 and a lowercase "gbk" loads as GBK. It should also check that after a save the store engine and client uuid still read back. The benchmark already saves a tcp connection and then opens the window, which relies on the save succeeding.